The model builder decides whether a concept rule counts by building its whole lexicon and checking whether it is empty. That walks every node, deduplicates words, and copies each concept's DFA lexicon, even though the answer only needs one word. We want a cheap "has any word" answer that agrees with the full lexicon.

Today NFA::getLexicon collects the nodes with getNodes, fills a QSet of known words, and for each Word element appends its text. For each Concept element it appends every word from that concept's DFA getLexicon. ModelBuilder::xGetConceptRule calls defining->getLexicon() and tests isEmpty() only to learn whether anything exists. That is wasted work: the set, the list and the full traversal all happen when the first word already settles the question.

I'll put the traversal into one private template, xAnyWord. It calls a callback with each word in node order and stops as soon as the callback answers true. getLexicon then uses a callback that keeps its dedup logic and always answers false. hasLexicon uses one that answers true at once. Keeping a single walker rather than a second hand-written loop means both can't drift apart on which elements count. An empty automaton, or nodes without elements, yields false. A concept whose DFA lexicon is empty contributes nothing. The rule-side getLexicon/hasLexicon bridging probably still needs a look. A test should check that hasLexicon equals !getLexicon(empty).isEmpty() for word-only, concept-only, empty-concept and elementless automata.